The test sources do not match the project's formatting rules. Include lines are out of alphabetical order; for example, "connections/clsAmbienteDados.h" sits between the support headers. Long QCOMPARE calls and QTest::newRow data rows run past the column limit or pack several values onto one line. The test files should be brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

This file includes connections/clsAmbienteDados.h after support/capturas.h. A formatter that sorts includes puts it first. The QCOMPARE in the custom-connection test keeps QStringLiteral on the same line as the call, so the split string runs past the column limit. The ValorConnStr_data rows chain the input and the expected value on a single line. The other test files have the same problems: include blocks out of order, system headers mixed with Qt headers, and long newRow lines. I will reformat in the layout the formatter produces. The string literals and the row data stay byte-for-byte identical. The password case "a;b}c" must still expect Pwd={a;b}}c}, and each row name keeps its value pairs.

Reordering is safe only if no header depends on being included after another one. clsAmbienteDados.h is probably self-contained, but I still need to check that it compiles when it comes first. Pure formatting does not justify rewriting a test. Still, a full build and test run should confirm that every data-driven test keeps the same row names and expected strings, and that no literal was split into adjacent pieces that join differently. Other test files likely need the same pass, and I should apply it everywhere in one go so the style stays consistent.